Making a wall calendar PDF is slow when the months have photos. Each page's photo is decoded, cropped, scaled and re-encoded one after another on the thread that draws the pages, so a year of photos takes many times longer than the machine needs. I want the photos prepared several at once, with the caller choosing how many may be in progress. Pages must still come out in order with the same reports and failures as now, memory must stay bounded, and a cancel must still be honoured promptly, including while a page is waiting for its photo.

Right now WriteWallCalendarPdf walks the pages from WallPages, and inside the loop for each page it calls PhotoOfPage. If the place names a file, it calls PreparePrintPhoto to encode the photo into scratch as "photo-i.jpg". The result either fills finish.photo and finish.area plus report.photo, or sets report.photoFailure. All of that decoding and resampling happens serially between drawing one page and the next, so the loop spends most of its time idle on a single core. The photos do not depend on each other, though; only the order in which pages consume them matters.

I plan to work out every page's PagePhoto up front and hand the list to a small queue object that owns a fixed set of std::jthread workers. Each worker takes the next unclaimed index under a mutex, prepares that photo outside the lock, stores the Result in a per-page optional slot, and notifies a condition_variable_any. The page loop then calls Take(i), which waits for slot i using the stop_token overload of wait. That way a cancel wakes it and Take returns nothing, and the loop marks outcome.cancelled and returns. What sits in the slots is small, because the pixels already live in the scratch JPEGs. Memory therefore grows with the number of workers, since each holds one decoded photo, and not with the number of pages. I prefer this to launching std::async per page, which would decode every photo at once. I also prefer it to preparing everything before drawing begins, which would delay the first page and leave a long stretch without progress.

The worker count is clamped to at least 1 and at most the number of pages. With no pages the upper bound is 1, so the clamp stays valid. Pages without a file still get a slot, filled with a NoFileNamed failure so Take never waits forever. The page loop checks places[i].file.empty() first and says nothing for those, matching today's silence. finish.area now comes from places[i].area even when there is no photo. I expect the finisher to ignore the area when the photo is absent, but that still needs a look.

Shutdown needs care. The destructor sets an abandoned flag so that no new photo starts, while any photo under way finishes. The threads vector is the last member, so it is destroyed first and joins the workers before the mutex, slots and places go away. Workers also check the stop token before claiming work. The queue is built after the scratch directory object, so it is torn down first, and no worker writes into a scratch directory that has already been removed.

Outside this function, the declaration gains an int workers parameter defaulting to 1, and its comment should say when stop is checked now and point to YearWorkers() for a sensible count. Cancellation can now arrive after the last page has taken its photo. So FinishPdf should check the stop token once after adding the photos and before it writes anything, and report cancelled instead of saving.

The test I want covers an unfinished write in two forms, with the progress callback acting when done equals total. In one, the stop is requested then, and the outcome must be cancelled with a successful status. In the other, the photo file is truncated after it has been read, and the outcome must fail with Truncated naming that photo. Both must leave the old target bytes untouched and leave only the photo and the PDF in the directory, with no temporary file behind.